The letter desk's Settings window has no way to see or move where the letters are kept. Writers want to see the library folder and whether it can be reached, open it, and move the library to a new or empty folder. The new location should stick for later launches, and a message should say whether a move worked or was refused.

LetterDeskPreferences is the desk's implementation of StudioSettingsBindings. Today it handles the writing preferences and the sound preview, but it does not override the new storage virtuals: storagePath, storageAvailable, storageMessage, changeStorageLocation and showStorageFolder. The actual work of moving the library belongs in LetterDeskWindow, because that class owns the PageRepository, the save logic and QSettings. So the bindings should only hold state and pass requests on. I give the class two std::function hooks, onChangeStorageLocation and onShowStorageFolder, and call each one only when it is set. That keeps the class from knowing about the window.

setStorage stores the path, the availability flag and the optional message. It emits changed() only when one of them actually differs, which stops repeated reportStorage calls from causing extra redraws. The window's applyPreferences is also connected to changed(), so it needs a guard that skips the work when WritingPreferences is unchanged. Otherwise every storage update would re-lay the paper.

Tests should pin down three things. A setStorage call with the same values emits nothing. Any single differing field does emit changed(). And each action with no hook set does nothing.